Today, SFEN positions from the online Chu Shogi site are refused whenever the hand field holds a square. The site writes that square to mark where the last move took a Lion with a non-Lion piece, so the counter-strike rule binds the next move. These positions should be read, and the square checked against the board. It should be kept, and written back out, so such positions round-trip and the counter-strike rule holds for the first move.

Right now parse_sfen accepts only "-" in the third field and refuses anything else with "Chu Shogi has no pieces in hand". to_sfen always writes " b - " or " w - ". So a position carrying the site's counter-strike square cannot be read, and the information is lost. Diagram is getting an optional lion_taken square. The parser should read the field with read_usi_square and require that the whole field is consumed, so "8jj" is refused. Anything out of range, such as "13a", should also fail with the existing "no pieces in hand" wording, extended to mention the square form. The square must hold a piece of the army that moved last: board(at) * side >= 0 means empty or the mover's own piece, and both are refused. to_sfen writes usi_square(*lion_taken) in place of "-".

Elsewhere, Replay has to seed its log from the square so rule_check sees the counter-strike. Replay::diagram should report the square only under the standard rules. The .棋譜 writer must refuse a start that carries a square, and perft should build its position through Replay. The tests should cover a round-trip of "8j", refusal for an empty square and for the mover's own piece, and refusal of trailing characters and out-of-range files.